The source is not laid out the way the project's formatter wants. In the connection code, the security-database config string is broken awkwardly across lines. The transaction parameter block is packed several bytes to a line. Other files show the same drift: long lines, one-line functions, lambdas passed as arguments. Please bring the code in line with the formatter so diffs stay clean and reviews focus on behaviour.

In Connection::attach the isc_dpb_config string wraps at the "+". The concatenation splits "SecurityDatabase=" from the absolute file path, so it reads as if the operator begins a new argument. I move the whole concatenated value onto the line after the tag instead. In beginTransaction the tpb array holds several items per line. The formatter's rule for a brace list with a trailing comma puts one element per line, so I spread it out. That makes the lock-timeout clump stand apart: the length byte 4, kLockTimeoutSeconds and the three zero bytes. The one-line snapshot array has no trailing comma and can stay as it is.

None of this changes behaviour. The bytes, their order and the DPB contents stay identical, so there are no new edge cases. Since the same column limit applies elsewhere, the services code, the service tests, the backup filename data table and the window-registration test get the same treatment. The check here is that everything still builds and the existing tests still pass, not new tests. A formatter run should then report nothing left to change.